Ctrl+S overwrites whatever file the drawing's name points at, without asking. After exporting as "house.dxf", the drawing takes the name "house.qfd", and Ctrl+S silently replaces an unrelated house.qfd in that folder. The same happens with another extension such as "plan.v2". If another program has rewritten the drawing's file since we read or wrote it, that save is lost without a word. Opening "DRAWING.QFD" and saving writes a separate "DRAWING.qfd", which is a different file on this system. Ctrl+S should replace a file without asking only when it is the file the drawing last read or wrote, still as we left it.

Today SaveDocument takes the document's path name and, if it is not empty, goes straight to DoSave. There is no check on what is on disk at that path. The path name is not always a file we own. SetPathName forces the extension to ".qfd", so a Save As to "house.dxf" or "plan.v2" leaves the drawing named after a qfd file it never read or wrote. The same forcing also turns "DRAWING.QFD" into "DRAWING.qfd", and on a case-sensitive file system that is another file.

My fix is to remember the file status of the file the drawing last read or wrote, covering both which file it is and its state, and to check that record on Ctrl+S. I add a NoteFileSeen after a successful open and after DoSave. It records the status only when the written path and the current path name are the same file. An export to .dxf therefore records nothing that matches house.qfd. MayReplaceOnSave then handles four cases. If nothing exists at the path, it saves. If the path is not the recorded one, it asks the usual replace question. If the file is unchanged since we recorded it, it saves. If it has changed, it asks IDS_FILE_CHANGED_ON_DISK with No as the default button. I rejected always asking whenever the file exists, because ordinary saves would nag. I also rejected comparing only the name, because that cannot catch another program's write.

The record has to be cleared wherever the drawing stops being tied to a file: a new document, opening a template, and a failed import that left the drawing untitled. A failed open of a titled drawing keeps the record, since the drawing still belongs to its old file. SetPathName must keep ".QFD" as typed rather than lowercasing it. SaveDocument should copy the path instead of holding a reference, because DoSave resets the path name while the value is still in use.

The test walks four cases: an export to house.dxf, a save as plan.v2, a file that another program wrote after we opened it, and a DRAWING.QFD. For each case it checks several things. On a No answer, the question text matches exactly: the Japanese replace prompt for a foreign file, and the formatted changed-on-disk string with the full path. The file still holds "theirs" and the drawing stays modified. On Yes, the file starts with "$$TessarayText$$". A further edit and Ctrl+S then asks nothing new, because we now wrote the file ourselves. In the case-preserving row, no question is asked at all. Finally, DRAWING.qfd must never appear.

I also need to check that AfxFormatString1 and the resource ids are reachable from the test, which means including the strings and resource headers.